The CAD drawing execution window depends on the program's main frame class just to find the current job folder and the program's services. This couples the viewers and drawings to the frame layer. The window should rely only on a narrower program-services interface in the foundations layer, so it can be built and reused without the frame.

Right now TDlgCadEsecOGL takes and stores a Quarvo2Base pointer as its owner. The header forward-declares that class. The implementation includes frame/Quarvo2Base.h and reads proprietario->cartellaLavoro directly in cartellaVista(). That is the only frame detail the window seems to need, yet it drags the whole frame header in. Sibling classes are moving the same way. TDlgParamVisibDom, TDlgVediDominio2 and TDlgVediMomCurv now take ServiziProgramma or a ContestoVisualizzatore, and EsecBase no longer dynamic_casts its owner to Quarvo2Base. So this window should follow suit.

I'll swap the forward declaration, the constructor parameter and the member to ServiziProgramma. In the .cpp, I'll include foundations/ServiziProgramma.h instead of the frame header. cartellaVista() will call cartellaDelLavoro() and keep the nullptr check returning an empty string.

Callers that construct this dialog probably need a look to confirm they pass something that is a ServiziProgramma. A test should check that cartellaVista() returns the job folder from the services, and an empty string with a null owner.